Pressing New Page on the quick-entry sheet while another program has the eSheet table open goes wrong. The exclusive open fails, and the program treats that as a damaged table. It rebuilds the table, which takes the rows away from the other program, and then tells the user the error "has been corrected" and to press New Page again. That is untrue and does not help.

When the table is held elsewhere, New Page should leave the current page and its rows alone. The sheet should stay open shared. The user should get one error message that says the table is open in another program, gives the underlying reason, and tells them to close it there and try again. Once the other program has let go, New Page should work as usual.

Today `NewPage` runs as one try block. It closes the sheet, sets it exclusive, reopens it, zaps it and appends `kRows` blank rows. Any exception lands in a single catch that cancels a pending edit, calls `RebuildTable` and shows `kPageProblem`. That handler is meant for a broken table. A failed exclusive open lands there too. It happens when another workstation or program simply has the file open, and then we rebuild a table someone else is using and tell the user we fixed it.

My plan is to split the work in two. The close, set-exclusive and open sequence gets its own try. If it throws, the page stays as it is. I set the sheet back to shared, reopen it if it is no longer active, and show an error. The error starts with a new fixed text saying the table is open in another program and New Page should be pressed again once it is closed there, followed by the exception's own text. If the shared reopen also fails, I append that reason as well, so the user is not left with a closed sheet and no explanation. Only after a successful exclusive open do the zap and the appends run, and those keep the existing rebuild path. I also want the rebuild path wrapped, so a failure inside `RebuildTable` becomes an error message and not an escaped exception. I could instead inspect the exception type to tell "in use" apart from "corrupt", but nothing here suggests a distinct exception type. The step where the failure happens already tells me what I need.

The test needs a real second holder of the file. Locks of this kind are probably tied to the process, so opening a second `TXbDataSet` in the same process may not block anything. I'll fork a child that opens the sheet file through `TXbDataSet` with the database name and table name taken from the resolved path. The child reports success over one pipe and then blocks reading a second pipe until the parent closes its end. The holder's destructor closes that end and waits for the child, so the scope of the object is exactly the time the file is held. If the pipes or the open fail, `holding()` is false and the test stops at an assertion. That is better than passing for the wrong reason.

Before starting the holder, the test reopens the sheet shared, the way start-up opens it, so the child can get in. It then expects exactly one error whose text is the new message followed by the "Access denied to file" reason with the full path. After New Page it checks three things. The sheet is still active. It is not exclusive. The first row still reads "ONE".

The last step is the recovery. Once the holder is gone, New Page must go through: row one is blank and the count is `kRows`. This shows that the failed attempt left nothing behind that would block the next one, for example the exclusive flag still set.